Some lines in the C++ sources and tests are too long or wrapped unevenly. They do not match the project's formatting. In the PathExpressions test values, several PathCase entries are packed onto overlong lines. The code should be reformatted so it reads consistently and future formatting checks come out clean. Behaviour must not change.

The PathExpressions suite lists its PathCase values in one testing::Values call. The lines holding the radios, podcast/programme, café and \xff cases each pack two entries and run past the width the rest of the file keeps to. I am splitting those pairs so each case sits on its own line, aligned with the others. The strings, expected results and order stay exactly as they are, so the instantiated cases do not change. The same pass covers the date formatter and its death test. There, continuation arguments of the icuFormat().open, format, parse and canonicalTimeZoneID calls are misaligned, and a few statements run over the line width.

This is purely layout. No logic changes, and the existing tests already pin behaviour down, so no new test is needed. The one thing to check is that the suite still compiles and every case still runs. I am only wrapping, not re-encoding, so the escapes in the literals stay intact: the \u00e9 characters, the \xff byte and the embedded \0 with its explicit length 7.